In the fmTxt window, the first column of the list grid (vSpr) is sized from a fixed multiple of the font's average character width. With some fonts, the date it shows (like 00/00/00) is clipped. That column should always be wide enough to show the full date.

Right now charWidths turns a character count into pixels by multiplying by averageCharWidth of the widget's font. ArrangeControls uses it with 6.87 for column 0 and 30.62 for column 1. An average width says nothing about how wide digits and slashes actually draw. In a proportional font like the default "ＭＳ Ｐゴシック", or whatever font the grid ends up with, eight characters of a date can need more than 6.87 averages. So the date column clips.

I'll keep the legacy ratio as the preferred width, since it keeps the old layout where it already works. I'll also let the caller pass a sample string that must fit. The width becomes the larger of the ratio and the sample's horizontalAdvance plus two average widths of padding for cell margins. When the sample is empty, the result stays exactly as before, so column 1 is unchanged. I'm not hard-coding a pixel width, because that would break at other DPI settings and font sizes. A test should check that column 0 is at least as wide as the advance of "00/00/00" under a wide font, and that it is unchanged when the ratio already wins.